The PSD factor-path helpers that run on both host and device are hard-wired to 64-bit indices (u64) for loop counters, strides and bounds. The device kernels index with 32-bit integers, so on the GPU every shared helper does 64-bit index arithmetic. It also cannot be called with the device's own index type without conversions. The device code should be able to call the same helpers with its native 32-bit indices, while host results stay the same. Keeping one shared definition also keeps host and device arithmetic in the same order.

Today the shared helpers psd_cholesky_sum, psd_norm2, psd_round_robin_rounds, psd_round_robin_pair, psd_hestenes_split, psd_column_dots, psd_rotate_columns and psd_dot all take and loop over u64. The comments say these routines define the summation order "on the host and the device". The device gives each half of a column pair to one lane. So the device is meant to run these exact bodies, but its indices are 32-bit. As written, a device caller either widens everything to u64, paying for 64-bit multiplies in stride products like t * stride_i and k * sx, or keeps its own copy of the loops. A separate copy would break the guarantee of identical summation order.

I will make each helper a template on an Index type, used for strides, bounds, counts and the loop variable. The floating-point body stays unchanged. The order of the additions is untouched, so host and device results stay identical in type and order for the same data. Overloading on u32 and u64 separately would duplicate every body, and the duplicated order is what I want to avoid. A conversion at the call site would not remove the 64-bit arithmetic on the device.

The templates mostly have no default Index, and that matters for deduction. At the host call sites, literals like 0 and 1 appear next to u64 arguments: psd_column_dots(bp, bq, 0, split), psd_dot(..., 1, ..., 1, 0, i + 1), and psd_cholesky_sum(..., 1, ..., 1, j). Deduction would conflict between int and u64 there. So I will spell the type out as psd_dot<u64>, psd_column_dots<u64>, psd_rotate_columns<u64> and psd_cholesky_sum<u64> in psd_cholesky_fill, psd_hestenes_svd, psd_nt_factor_unit and psd_general_w_fill. psd_norm2 gets a default of u64, probably because some callers pass a literal or a mixed-type count. psd_round_robin_pair and psd_round_robin_rounds deduce from n, r, k, p and q. psd_hestenes_svd declares those as u64, and they have to stay the same type or the reference parameters will not bind. That needs a check.

The hot loops (the Cholesky inner sum, column dots, rotation and dot) also get VELKORA_DEVICE_NO_UNROLL. On the device the unroller would otherwise expand these variable-trip loops and bloat registers in kernels that are already heavy. The macro presumably expands to a device-only pragma and to nothing on the host. I still need to confirm that it exists in the shared header and is empty for host compilers.

On edge cases, 32-bit indices must not overflow. The largest products are t * stride_i and k * sx with strides of n, and the offsets b * n + a. These stay below n squared, which is small for PSD cone blocks, but the device side should bound n. psd_round_robin_rounds returns 0 for n < 2 in any Index type, and n + (n & 1) - 1 cannot underflow there. psd_hestenes_split, (n + 1) / 2, is fine unless n sits at the type's maximum. Unsigned loops starting at from with from >= to still do nothing.

The device kernels that currently copy these loops or cast to u64 should then switch to the templates with their 32-bit type. Tests should pin down that host outputs of psd_cholesky_fill, psd_hestenes_svd and psd_nt_factor_unit are bit-identical to before. They should check that instantiating with a 32-bit index gives bit-identical results to u64 for the same inputs, including odd n in the round-robin pairing and n of 0 and 1. Running the device path against the host reference should also match exactly.